When logrotate (without `create`) moves our log, or a tidy-up script deletes it, the writer carries on writing into a file that is no longer at its path, or fails and waits for a new file. The recording is then lost or silently hidden from the operator. The file should be made again at its own path, with its header and marker. Lines that went into a deleted file should be written again, so that nothing is lost. A reopen request such as logrotate's postrotate should bring the file back at once. The writer should stay cheap on every flush.

Today the append-only writer opens the file at its path and writes through it. Once the path no longer leads to that file, appends fail with "No such file or directory" and the lines wait. The recorder test expects the deleted case to fail with "No such file or directory" and not create the file. The GUI test even has the name deletedLogFileIsNotRecreated. The existing tests also treat removing the file by hand as a handy way to make writes fail. So the writer has no notion of "my file has gone from its path, make it again", and that is the gap.

I want the writer to look at its path now and then. If the file it holds is no longer there, it makes a new one with the head and the marker and carries on. Looking on every flush would cost a lookup per batch. I would rather rate-limit the look to at most once per AppendFile::kPathCheckMs on an injectable clock, so tests can step time instead of sleeping. Watching the directory for changes is another option, but that brings event-loop coupling and platform quirks into a writer that today just writes and syncs. A timed look is predictable, and I can count it through the failing device as lookups(path). finish() should also look, so a file that went away in the last second is not left unnoticed. A new madeAgain signal lets the layers above tell the user.

Moved and deleted must be treated differently. A moved file still holds everything written into it, so only new lines go to the new file. A deleted file took with it every line written since the last time the path was confirmed. Those lines must be kept until the next successful look and written again under their marker. This is why the "a second later" rows differ. A moved file keeps lines 1 to 3 and the new file gets only line 4. A deleted file's replacement gets lines 2 to 4, because line 2 went in just after the look that found the file. At the end, a moved file needs no new file, since nothing is waiting for it, so madeAgain stays at zero. A deleted one is made with lines 2 and 3.

reopen() is the explicit form for a SIGHUP after logrotate. If the file is still at its path it must do nothing, which I pin by opens(log) staying 1. If the file was moved, it makes the new file at once, header and marker included, before any line arrives. If opening is refused, it reports the error once through writeFailed and keeps the lines waiting. A later reopen after healing then writes them.

Two existing tests relied on deletion. spilledLinesFollowIntoANewFileAfterTheirMarker should fill the disk instead, with failWritesAfter set to 0. The refused-open test should rename the file the way logrotate's `create` does, and advance the clock by kPathCheckMs so the path is actually looked at. The recorder test for a deleted file becomes a moved-or-deleted test expecting the header and units line again. The GUI recording test is renamed to match, and the command-line recorder needs SIGHUP handling plus tests.

The tests should pin down several things. The look count is exact: one after the first second, none within 500 ms, two after the next second or at finish(). The contents at the path and at the moved name are exact per row. The madeAgain count follows whether the file exists. Nothing is left waiting or dropped afterwards.